Several panels (the main editor, the tempo panel, the velocity preview, the mapping review, the workspace) each carry their own recursive walk to register and unregister themselves as key listeners on every descendant. The copies differ slightly and drift apart. Key forwarding should behave the same everywhere, from one shared place.

Right now MainComponent has its own wireChildren(parent) and unwireChildren(parent). wireChildren recurses over the tree, adds the editor as key listener, turns off keyboard focus on buttons, and wraps each button's existing onClick. unwireChildren walks the tree again to remove the listener. TempoPanel, SoundFontVelocityPreview, the review dialog and Workspace each carry a similar private recursion. I want one shared helper header with a descendant walker and listen and stop-listening calls, and every panel should use it. MainComponent::wireChildren then takes no argument. It runs a lambda through quillui::forEachComponent on each direct child, and the destructor calls quillui::stopListeningToKeys on each child in place of unwireChildren.

The button wrapping stays in MainComponent. It is specific to that panel and has to run once, after installHandlers has put every click handler in place. The header comments should say that ordering plainly. The writeWidgets comment also gets clarified while I'm there. A test should pin down that keys typed in nested children still reach the editor, and that a button click still moves focus to the editor first. The test helper's own findChild and runUntil are probably moving into shared driving support too, so that include needs checking.